When the database server stops answering, the window freezes or the user waits a long time with no way out. The error box also shows the server's raw message, which office staff cannot use. Users need a way to stop the wait, and that should be reported as a cancellation, not as a failure. The client library's own wording and error number should stay available, but only when the user asks to see details.

Today AppError holds a Portuguese text, a Kind and a native code. withText rebuilds the error from the new text, the kind and the code only. The error kinds cover Closed, NotFound and others, but nothing says "the user gave up waiting". Callers such as PeriodCommands must tell a cancelled write apart from a lost one, because either may have been stored on the server. So I am adding a Cancelled kind. The kindName switch elsewhere gets a matching case.

For the server's own words I am adding a separate details string with a withDetails copy helper. I am not folding them into the text, because the text is what the box shows by default, and showError now takes details on their own for setDetailedText. The trap is withText: PreparedSelect's failed lambda rewrites the text with the select's name, so withText must carry the details over or they vanish. A test should check that a prefixed error keeps its kind, its code and its details.